The single-precision real FFT currently does its complex core one radix-2 pass at a time, so every transform makes log2 passes over the data and carries four scratch arrays per instance. I want it to make roughly half as many passes over memory and to need less scratch, with results that match the existing baseline transform for every supported size, whether the point count is a power of four or twice one. I also want a way to switch the AVX path off on a machine that has it, so the scalar and vector paths can each be tested on the same hardware.

Today `tablesFor` builds twiddles for a radix-2 Stockham transform: for each span from `points` down to 2, halving each time, it stores span/2 entries of exp(-2πi·p/span). `init` sizes `work` at four strides and splits it into two ping-pong pairs, `aRe/aIm` and `bRe/bIm`. `useAvx` simply follows `cpuHasAvx`, so on an AVX machine the fallback path never runs. Each radix-2 pass reads and writes the whole array, and memory traffic dominates at these sizes.

I am moving to radix-4 passes, each doing the work of two radix-2 passes. The table then holds, for each span down to 4 in steps of /4, three blocks of span/4 entries: w, w², w³. The pass kernel reads them at offsets 0, quarter and 2·quarter. When log2(points) is odd, a final span-2 pass is left over. Its only twiddle is 1, so the table needs no entry for it. `passesFor` counts radix-4 passes plus that tail: points of 1 gives zero passes and points of 2 gives one. I keep the count in `plan.passCount` because the ping-pong now runs between `work` and, probably, the caller's output arrays. That cuts scratch to two strides. The pass count's parity decides which buffer to start in so the last pass lands in the output, and the driver code still needs checking that it does this. A split radix-2/4 or pure radix-8 design is possible, but radix-4 with a radix-2 tail keeps the table and the vector loop simple.

`allowAvx` stores a flag that `init` also honours, so a later `init` does not turn AVX back on. The AVX kernels must be updated to match the new table layout. Tests should compare against `realForwardBaseline` for point counts that are powers of four and twice a power of four, including the smallest sizes. Each should run with AVX allowed and disallowed, and the inverse round-trip should be checked with `inverseScale`.